Files without an extension cannot be listed among the types that are never compressed: normalising the list drops empty entries, so they are always compressed. Separately, a task whose name cannot make a log file name should run without a log instead of failing to write one.

NormalisedTypes today sorts, lowercases and removes duplicates and empty entries. Dropping empties makes sense as cleanup, but it leaves no way to name files without an extension. I want an empty entry to stand for that type, so normalising should still sort and lowercase, and otherwise only trim blanks and drop duplicates. After sorting, the empty entry comes first. That also has to survive the settings file. An empty NoCompTypes value already means "keep the default", so the writer needs to store a list holding only the empty type as ",". The reader then needs a look to make sure it splits without skipping empty parts. Tests should pin down that "mp4,, JPG" loads as "", jpg, mp4; that "," alone loads as the empty type; and that this list round-trips through save and load.

RunLogName builds "db-" plus the task's base name with ".log". I am documenting that it returns empty, meaning no log, when that name is empty, holds a line break, or is too long for a file name. Callers probably need checking so they treat the empty result as "skip logging".